Entry paths are joined wrongly in two cases. When grep prints a name that begins with a single separator, such as "\src\a.c" from "grep -rn word \work\src", the search directory is simply put in front, giving "C:\work\\src\a.c". That file does not exist; the name means "\src\a.c" on the directory's own drive or share. Under a search directory written in the long "\\?\" form, names like ".\x.txt", "..\y.txt" or "sub/x.txt" are taken literally, so those entries point nowhere. Both cases should open the file the name refers to.

Today `PutRealPath` has one rule. If `IsAbsolutePath` says the file part is absolute, it is written as it stands. Otherwise the BaseDirectory, a backslash and the file part are written. A root-relative name ("\x" or "/x") is not absolute by that test, so it lands below the directory with a doubled separator. In a plain path the system would read that as a subfolder of the directory, not the drive root. The long-form case fails for a different reason. "\\?\" switches off the system's own handling of ".", "..", "/" and doubled separators, and `FormLongPath` leaves a path that already starts with that prefix untouched. So a literal ".\" stays in the path and the open fails.

For the root-relative case I want the root the name stands on: the drive ("C:") or the share ("\\server\share") at the start of the BaseDirectory. That applies in the plain form and in the long forms "\\?\C:" and "\\?\UNC\server\share". A small `RootLength` can find it, with a `ShareEnd` that skips separators, takes the server part, skips separators again and takes the share part. `ShareEnd` gives 0 when there is no server name. When the base has neither a drive nor a share, as with "work" or a bare "\\", I keep the old joining rather than invent a root. Two leading separators in the name still make it a share of its own. That depends on `IsAbsolutePath` also accepting "/" as one of the two separators, so "//srv/s/a.c" counts as absolute.

For the long form I don't want to turn every path into "\\?\". Plain paths are resolved by the system and should stay as they are. Instead, only when the joined result begins with the long prefix do I pass it through `FormLongPath`. This means `FormLongPath` has to resolve an already-long path too, when it is on a drive or a UNC share. It should still leave anything else, such as a volume name, as it stands, because those names are not ours to interpret. The resolving loop moves into a shared `PutResolved`. "..", as before, never climbs above the root that has been written.

The share prefix moves into a shared `PutShareRoot`, which now skips separators before each part rather than after. That way it also works on the text after "\\?\UNC", which starts with a backslash. `FormLongPath` reads its input while writing the output, so in `FormRealPath` I first copy the joined path into a local buffer of `kRealPathCapacity`. The comment at the caller says the entry's 259 characters and the BaseDirectory's 259 always fit. That is probably fine for callers passing that capacity, but a larger capacity would overrun the copy, so it needs checking.

What else has to change:
- `PutRealPath` as a `FieldWriter` helper goes away. A `FormRealPath` overload that takes an explicit length replaces it, and `BuildEntryCommand` calls that overload.
- The header's documentation for both `FormRealPath` and `FormLongPath` has to describe the new behaviour.
- The header no longer needs fixed_text.h, so this source file includes it itself.
- Opening a search should refuse a directory longer than `baseDirectory` holds instead of silently cutting it. A cut directory would be another folder, and joining would then quietly point at the wrong files.

Tests should cover the root-relative rows: drive with "\" and "/", a bare "C:", a plain share, a "//" share, and both long forms. They should check that a two-separator name stays its own share, and that bases without a root fall back to the old joining. A second test should cover ".\", "..\", "/" and doubled separators under "\\?\C:\w\sub". The existing `FormLongPath` rows should change so that an already-long drive or UNC path is resolved below its root, while a "\\?\Volume{1}" path stays as it stands.